When a teacher assigns a background picture to an output window and it cannot be shown, the only message is "Fehler beim Laden des Bildes". That gives no hint why. The error should say why where that is known: a picture kind that is not read, or a size over the limit. Then the teacher knows what to fix.

Today BildZuweisen goes through GewaehlteBilddateiLesen and reports only Zugewiesen, Fehler or ZuGross. In the Fehler case bzuweisenClick shows a fixed text. The reason a picture is refused is found in two places: when the first bytes are checked, and when HintergrundbildLaden decodes the picture. Either way it is dropped before the dialog can use it. I make BildZuweisen fill an out-parameter, std::optional<TBildauslassung>, declared next to the enum in this header. That means including entpackbudget.h and <optional>. The caller then builds its message with Ladefehlertext(grund, TBildart::Hintergrundbild). I pass the reason out rather than add more enum values, because the load path already speaks in TBildauslassung and the text helper takes that type.

The chosen file becomes a TGewaehlteBilddatei object, so its Grund() and Geaendert() come from the same single open. With nurBmp, Bildmasse should now report a non-bitmap picture as Bildart instead of giving no reason. An oversized side should report Seite rather than Fehler. Tests should check that a PNG chosen as the background yields the "kind not read" text. A broken bitmap should still get a generic message.